Description pages saved as UTF-8 without a charset declaration show punctuation such as the en dash in "P1.25–P1.29" and em dashes garbled in the schematic description dialog. Such pages should be read as UTF-8. Pointing the dialog at a folder should still show the built-in page.

I suspect the dialog lets the HTML control load the file itself. With no meta charset, the control probably falls back to the platform's default encoding, so multi-byte UTF-8 sequences turn into several wrong characters. I would rather read the file's bytes myself, decode them with wxString::FromUTF8 and hand the result to SetPage. Guessing charsets through the file-system layer depends on platform defaults and would keep the behaviour unpredictable. FromUTF8 returns an empty string for input that is not valid UTF-8. Legacy pages in a local 8-bit encoding would then go blank, so I plan to fall back to the old decoding when that happens. A page that does declare a charset should keep working. That needs checking once I stop using the control's own loader.

Reading the bytes myself also means the path must be a regular file before I open it. A folder, or a file that cannot be read, must leave showsFile() false and show the built-in page, not an empty view. The test writes a charset-less page containing UTF-8 en and em dashes. It asserts that ToText() contains them decoded exactly and prints the text on failure. It also checks that a folder path reports showsFile() as false.